The HKCR registry-reading helpers live privately inside one test file, so any other test that needs to check registered keys or values has to copy them. Make them shared test-support helpers, with the same "<missing>" and "<no value>" results, so registry checks read the same in every test.

Right now the XmlModule test file defines its own Read and KeyExists in an anonymous namespace. Read opens a key under HKEY_CLASSES_ROOT with win::RegKey and returns "<missing>" if the open fails, "<no value>" if GetString fails, and the string otherwise. KeyExists only checks whether the open succeeds. Other tests that check registration would probably need the same thing, and copies would drift apart. The test-support file already holds shared helpers like BinDir and RunCommand, so I'm moving the bodies there as RegistryString and RegistryKeyExists and declaring them in the header.

The header gets a default of nullptr for the value name, so that means the key's default value. The comment records both sentinel strings. In the test file, Read and KeyExists become one-line forwarders, so their call sites stay as they are. The helper .cpp file needs the win::RegKey header, which I should confirm is already included. Behaviour shouldn't change, so the existing XmlModule tests passing unchanged is the check.